The trend history holds a fixed number of replies, so how much time it covers depends entirely on how fast replies arrive. At the normal poll rate it should show the last hour and no more. During a mounting check, when exchanges run back to back, it must never hold less than the longest span the view offers. At the fastest possible rate it should hold that span twice over, without exceeding its fixed capacity. It should also stop touching its whole block of memory up front when only a few replies have come in yet.

Today the constructor sizes `ring_` to the full capacity at once, and `push` only asks whether the ring is full. No age test decides what stays, so the span kept is whatever the capacity allows at the current rate. That is probably more than an hour at the normal poll rate and too little at a burst rate. I want two limits that work together. Each push first drops replies older than the time kept; the test is strict, so a reply exactly that old stays. The fixed capacity still caps the count. Working out a count from the reply rate would not do, because the rate changes while the program runs.

For memory, I reserve the whole block once and start the ring at a short length. I double it as it fills, up to the capacity, so a slot is touched only when the ring reaches it. Because growth stays inside the reserve, nothing reallocates, and the existing test `MemoryIsTakenOnceAndNeverGrows` should still hold. A deque or a plain growing vector would move or scatter the replies instead. The tricky case is growing while the ring is wrapped. The replies from `head_` to the old end must move to the new end, and `head_` must shift by the amount added. When `head_` is zero, nothing moves.

The tests pin down two things. First, the kept span falls within bounds for three rates: 800 replies a second for eleven minutes, 1000 a second for 25 minutes, and one reply every 10 ms for 70 minutes. The size must also never pass `kHistoryCapacity`. Second, I need a small ring with a capacity of 20'000 that grows through its doublings and wraps, checking that the timestamps stay consecutive. The column reduction probably also needs a look, so that its counts cover only the replies the history still keeps after trimming by age.